The left matrix–vector product kernel (x as a row vector times a) assumes that the columns of a are packed, so that each column starts exactly `rows` floats after the one before. Callers that work on a sub-block of a larger matrix, such as the reflector update in the factorizations, cannot pass the block in place. Instead they pad v with leading zeros and run the product over whole columns, which does wasted work. The product should accept columns spaced further apart than the row count. It should give results bit-identical to the reference and never read the gap between columns.

Today every path in prod_vec_left reaches column c at a + c * m. The AVX path does this through left_columns and careful_left_columns. The scalar tails, the padded last group and the Highway fallback with transposed_block do the same. The stride between columns and the number of rows summed are therefore one value. reflect_from_left wants to sum only rows first..ld-1 of columns that are ld apart. It works around the limit by handing in all ld rows with v zeroed before `first`, and relies on the leading zero terms leaving each sum at +0. That is wasted work for late reflectors, and it quietly depends on a never being NaN in the skipped rows.

The fix is to separate the stride from the length. I am adding an lda parameter to the kernel table entry, the reference, the split wrapper and the optimised kernels. m stays the number of terms, and every column address becomes a + c * ld. I considered having callers copy the block into packed scratch first. That costs a copy per call and defeats the purpose. The inner kernels already take a stride: left_rows(p, m, r) and transposed_block(..., m, w) use m only as the distance between columns. I only need to thread ld through as that argument and keep m as the loop bound. In left_columns and careful_left_columns the group offset g * 8 * ld changes, and so do the scalar tails a[i * ld + j]. m8 stays derived from m.

Two places need more than a substitution. The padded last group copied (n - c) * m contiguous floats. With a gap between columns that would pull padding into the buffer, so it becomes a copy per column into a packed 8 * m buffer. The call on that buffer then passes m as both length and stride. The finiteness scan in careful_prod_vec_left walked a flat range of m * n. It must now walk each column's m values separately, or it would read the gap, which may hold NaN. A NaN there would turn `finite` false and change which careful path runs. I keep the vector AND of IsFinite lanes across columns and the scalar tail per column, then combine them at the end.

Edge cases: m not a multiple of 8 or 4, so the scalar tails must use ld. n below 8, which goes straight to the padded path. Fewer than 8 leftover columns after the 32/24/16 groups. ld equal to m must behave exactly as before. The blocking choice between 32, 24 and 16 column groups still keys on m, not ld. That seems right, since the bytes touched per column depend on the rows read. split_prod_vec_left must offset tiles by j0 * lda instead of j0 * rows.

Elsewhere, the header declaration and kernel_table signature change. The inline convenience prod_vec_left without lda should keep working by passing rows as the stride. The existing tests switch to the new reference signature. reflect_from_left can then call the product on v + first and col0 + first with ld - first rows. This drops the zero-padding argument from its comment.

The test should place columns ld = rows + 3 apart and fill the gaps with quiet NaN. If anything reads them, the bits differ from the reference. It should span rows around the 8-boundary and above 384, so both blockings and the tails are hit, and column counts that exercise 32-groups, single groups and the padded remainder. It should run once with plain x and once with a subnormal x[0] to drive the careful path and its finiteness scan. Results must be bit-identical to the reference.